The run record types (a run, its steps, measurements, samples and flag events) cannot be compared as whole values. Any check that two runs hold the same data, for example a run that was saved and read back, has to compare them field by field. Runs and their parts should be directly comparable for equality.

Today `RunRecord`, `StepRecord`, `Measurement`, `Sample` and `FlagEvent` are plain aggregates with no equality operator, so an assertion on two runs cannot be written in one line. The simplest fix is a defaulted `operator==` on each type. It compares member by member and stays correct when fields are added later, which a handwritten comparison would not. All five need it, because the outer types' defaulted operators call the ones on their vector elements. I still need to check that every member of `RunRecord` and `StepRecord` beyond the fields I am touching supports `==`, the optional limits and the `Outcome` enum included. If one does not, the defaulted operator is quietly deleted and the problem only shows up where `==` is used. This also needs C++20.

One edge case is that doubles compare exactly. A sample or limit holding NaN never equals itself, so a run with NaN values is unequal to an identical copy. A test should compare a copy of a populated run equal, and should find a run unequal once any single nested field changes.